The work-amount cross-table for a plan and product can be slow on a book with many unpaid piece-work records. Without planner statistics, its query may walk every unpaid record instead of reading through the product's index. We want the program to keep statistics up to date so the cross-table uses that index. We also want a test that proves it, with the query plan checkable against the exact statement the table runs.

Right now WorkAmountTable::load passes its statement straight to OpenSql as an inline literal. It joins jjgzl to zgqk and filters on j.pmdm=:pmdm and j.yxbz=true. It groups by employee and process, summing sl*dj for the worth and the plan's quantity under :jhdm. Because the text only lives inside load, a test cannot run "explain query plan" on it without copying the SQL, and a copy would drift. So I'm moving the text into a public static recordsSql() on WorkAmountTable and having load call it. The bindings stay :jhdm and :pmdm, so behaviour is unchanged.

The actual fix for the plan choice is statistics, and that belongs in the dialect, through a keepStatistics(connection, waitMs) in the SQLite dialect. It runs ANALYZE the first time and PRAGMA optimize after that. I'm not forcing an index hint in this query, because statistics help every statement. The test needs enough skew to matter: six products and 600 records on one plan. It calls keepStatistics, then asserts that the plan's detail mentions jjgzl_pmdm, and prints the plan if it fails. The structure-comparison tool also probably needs to ignore sqlite_stat tables, since they are not schema.